When the system manager link is connecting, whether by connecting to the manager or by exchanging with a proxy, any request posted to its thread cuts the connect short. A client's authentication request arriving during a slow connect makes the connect fail with "Interrupted system call". Only the thread ending should stop a connect or proxy exchange early. Other requests should let the connect run to its own end, success or time-out, and be served afterwards, so a request does not cause the connection failure it is waiting on.

Today the hooks installed on the blocking socket route OnExtCanConnect and OnExtCanRead straight into WaitFor on the owner's waiter. That is the point of sharing one waiter, since a wake-up also ends a socket wait. But every wake-up has that effect. WaitFor comes back with EINTR whether the thread is terminating or a request was simply posted, and the socket reports that as a connect error. The waiter cannot tell the two causes apart, so the decision belongs with the owner. I'll give the hooks an optional predicate, AbortOnWake, which the system manager sets to Terminated(). With no predicate, behaviour stays exactly as now: any wake-up ends the wait.

The socket callbacks will go through a new WaitForSocket wrapper. WaitFor itself stays untouched, because other callers rely on it. The wrapper loops. On EINTR it clears the interrupt first and only then consults the predicate. That order matters. A wake-up that lands after the clear still ends the next WaitFor. One that landed before it was preceded by the state change that the predicate reads. Either way a terminate is not lost. If the predicate is false, the wrapper resumes with the remaining time, computed from a GetTickMs start using unsigned subtraction so that tick wraparound is harmless. The remaining time is clamped at 0. If the deadline has passed after an interrupt, it returns ETIMEDOUT. A negative Timeout means wait forever and is passed through unchanged.

The test connects through an HTTP proxy that never answers, with a 1500 ms timeout. It posts a Disconnect request mid-connect and asserts several things: the reply arrives no sooner than about 1000 ms after posting, the reply is -NOTCONNECTED, a connect error is logged, and that error is not "Interrupted system call". The existing terminate test still has to show that ending the thread aborts the connect at once.